Two tests that drive the main entry window with Qt's real dialogs each repeat the same set-up by hand. They build a temporary school, install the test library, create the workspace, prompts and window, get past the start-up window, and script an Open file dialog to answer with a path. The copies make the tests long and make new real-dialog tests tedious to write. I want the shared set-up written once so each test reads as its scenario. The close box case of the Escape-in-Save test should also run through the same checks as the menu commands instead of weaker separate ones.

Today `escapeInTheRealSaveDialogKeepsTheClass` and `aWindowStaysWhileItsDialogRuns` each open with the same eight or so lines. They create a `TempSchool`, call `installTestLibrary`, create a `Workspace`, a `QtPrompts` and a `frmEntry` built from `school.locations()`, then call `QVERIFY(loadWith(entry, "cmdCancel"))` and `settle()`. Both tests also answer a `QFileDialog` the same way: a `whenModal` handler finds `fileNameEdit`, sets the path and presses Return, and the test then triggers a menu action and settles. Triggering an action by object name followed by `settle()` appears several more times.

I'll put this in a small struct in the anonymous namespace, next to `RealDialogs`, that holds the school, workspace, prompts and entry window as members. Declaration order matters because `entry` is initialised from `ws`, `prompts` and `school.locations()`. So `school`, `ws` and `prompts` must be declared before `entry`, and destruction then runs in reverse, tearing the window down before the things it refers to. The constructor installs the test library and gets past the start-up window. `QVERIFY` returns from a void function, so inside a constructor a failure records the failure and leaves the constructor early. The test then probably goes on with a half-ready desk. That is acceptable for a test helper, but I should keep it in mind. I'll add two methods. `run` triggers a named `QAction` and settles. `runOpening` arms the file dialog answer and then calls `run`. The school and workspace stay public members so tests can still write files and inspect students.

I'm choosing a struct with members over a test fixture using `init`/`cleanup` slots because only some tests in `EntryHabitsTest` need the real window. Other tests, like the name-click one, presumably set things up differently. A value the test declares keeps the lifetime local and obvious.

The Escape test also handles the close box separately. It makes its own `RealDialogs` and checks only that `close()` returns false, `fileDialogs == 1` and visibility, after the folder check. I'll fold it into the command loop as an empty-string entry that calls `desk.entry.close()` and expects false. The close box then gets the same checks as the menu commands:
- exactly one question and one file dialog,
- the window still visible with the students unchanged,
- no `frmGetTrilliumfile` window left over.

Because the folder check now comes after the loop, it also covers the close box, confirming nothing was saved beside `mpm.tlc`. The `QVERIFY2` messages use `command`, which is empty for the close box. That is slightly less informative but harmless.

In the second test the Comment Selection part only needs `desk.run("mnuSelection")`. The Initial Values part writes `fav.tlf` inline and passes it to `runOpening` for `mnuAutoFill`. Because `whenModal` is armed inside `runOpening` before the trigger, the ordering matches what the test did before. The handler captures `path` by value, so a temporary `QString` argument is fine.

The behaviour pinned down stays the same. Escape in the real Save dialog cancels Exit, New, Open and now the close box, and leaves the class unsaved. A window stays open while its dialog runs. I'll run both tests to confirm the desk starts past the start-up window and that the file-dialog scripting still fires.